The packer can make a quiz into a single web page, but a school that uses a learning platform cannot install that page as a graded activity. They want a `packer scorm <quiz> -o <quiz.zip>` command that packages the same page as a SCORM 1.2 package, with `--player` working as it does for `web`. Run inside the platform, the page should take the signed-in student's name and send each exam's score, status, time and questions to the gradebook. Outside a platform it should play as the web page does.

Today `web_command` does everything in one pass. It finds the page template, loads the quiz, renders music pieces and builds the page with `make_web_page`. It then writes the result with `write_atomically`, prints warnings, and prints a "made …" line listing themes, questions, media rows, rendered pieces and the page size against the quiz size. Its local `fail` lambda writes "error: …" to `err` and returns `packer_failed`. All of that logic runs up to the file write, so a SCORM command that needs the same page inside a zip has nothing to call.

I plan to split it. A new `make_quiz_web_page` returns a `Result` holding a `MadeWebPage`: the page bytes, the page title, the quiz file's bytes and a summary string. On error it returns the message. It takes only `err`, for warnings, and never writes the output. `web_command` becomes a thin wrapper. It prints "error: " plus the message and returns `packer_failed` on either a build failure or a write failure. On success it prints "made <output>: <summary>". `scorm_command` can then reuse the builder and write a zip instead of the html. I keep the title and the quiz bytes because a manifest probably needs a title, though I still need to check what the SCORM writer actually uses. Using `page.files.front()` assumes the quiz file is always the first entry, so I should confirm that order holds.

Warnings are now printed before the caller writes, not after. That means they also appear when the write fails, which seems fine. Tests should pin down that the output of `packer web` is unchanged: the same "made" line and the same error prefix for a missing player and for a file that cannot be written. They should also check that pieces-rendered text appears only when `pieces > 0`.